A program that waits for a key by reading the keyboard over and over in an empty loop keeps the processor busy: every empty read naps only about a millisecond and comes straight back. Such a bare wait should instead sleep for long stretches and wake at once when a key arrives or an event needs handling. Loops that do real work between reads, such as printing or reading the timer, must not be slowed.

Today an empty keyboard read (what next_read_key returns as "") naps about a millisecond outside the clock source and returns. A loop that does nothing but poll the key buffer therefore wakes the processor roughly a thousand times a second. Simply lengthening that nap would hurt programs that poll keys inside an animation or a game loop, because they would stall on every pass. So the long sleep has to be reserved for a loop that provably does nothing else.

My plan is a cheap activity counter. Calls such as print_string, timer_seconds and limit_rate bump it through note_program_activity. A run of empty reads during which the counter does not move, and with no events pending, counts as a bare wait. Only then does the read sleep through sleep_until_woken, which honours the clock source and otherwise waits on a futex generation word. That word is bumped by wake_sleepers, so a key press or an event ends the sleep early. The key intake and the event side probably need to call wake_sleepers; I still have to check that. A successfully read key resets the run. If events_pending is nonzero the read must not sleep long, so handlers still run.

The test installs a clock source whose sleep hook records durations. It reads a key first to reset state, then does four empty reads. With nothing in between, it expects exactly two long sleeps of 50 ms. With printing in between, or with an event pending, it expects none. It clears events_pending after each case and removes the clock source at the end.